The FlowReachTest case that checks which cells read a single set texel calls DrawPass directly, outside any host-call context. Real plugin draws run inside a host call whose GL state is saved and restored around them. So the test may leave the pass's program and bindings live afterwards, and that can mask or distort what later reads observe. The test should run the pass the way a host call does, with the pass's GL state scoped to the draw and gone once it finishes.

Today the test uploads the inputs into st.flowInputs and unbinds the texture. It then calls ffglkit::DrawPass with st.flowReachProgram and bindings into st.flowReach. Right after, it reads the result back through Read(st.flowReach). Nothing brackets the draw, so whatever program, framebuffer and texture units DrawPass leaves bound are still live during the readback and the rest of the test. In production, draws happen inside a host call. The pipeline probably relies on host state being restored around that call. The test is therefore not exercising the same conditions, and it could pass only because leftover bindings happen to be convenient for Read.

I'll wrap the DrawPass call in its own block that holds an ffglkit::HostGLState, which means including gl/HostGLState.h. I'm assuming from its name that it snapshots host GL state on construction and restores it on destruction; I still need to confirm its exact semantics. Ending the scope before computing cw/ch and calling Read means the readback sees the restored state, not the pass's program and bindings. I'd rather not add manual glUseProgram(0) or glBindFramebuffer(0) cleanup. That would duplicate what the guard already encodes and could drift from what a host call really restores. A short comment will say the scope mimics a host call. The per-cell assertions stay the same. What the test should pin down is that the flowReach results can be read correctly after the host state is restored.